When the detail panel is moved from the right side to the bottom of the yearly income/expense page, it often opens at the wrong height, because the height is decided while the layout is loading, before the page has its real size. The first move to the bottom should give it about a fifth of the area it is actually dividing.

Right now LoadLayout sets m_detailHeight to std::max(height() / 5, 120) every time it runs. At that point the frame has probably not been laid out yet, so height() is unreliable and the panel often lands on the 120 floor or some stale value. It also overwrites any height already set earlier in the session. ToggleDetailPosition then uses that number as-is when it moves the panel under the splitter.

I'll drop the assignment from LoadLayout and compute the height lazily in ToggleDetailPosition. When the panel goes to the bottom and m_detailHeight is still unset (<= 0), I'll take std::max(total / 5, 120). Here total is Split->height(), which by then reflects the real geometry. Later toggles reuse the stored value, and saveDetailPanel probably keeps it current. I still need to check that m_detailHeight starts at zero or below, and whether anything else reads it before the first toggle. A test should open the page, toggle to the bottom, and check the lower pane's size against the splitter height: a fifth of it, with the 120 floor respected. Toggling back and forth should keep whatever height the user set.